Two declaration-file tests check the wrong things. The byte-for-byte test expects output files named after the fixture labels ("empresa_032006.zim", "pessoa_052006.zim_retificacao"). Real generated files are named from the declarant's document number, then the CCM when there is one, then the month. The Windows-1252 refusal test also leaves its first bad value in place, so the next case can fail on the wrong field. Both tests should check the real naming and judge each case on its own.

The byte-for-byte case table pairs each declarant with a retification flag and an expected file name. Those names use the words "empresa" and "pessoa", which are not what generation produces. The neighbouring test NameHasNoCcmPartForADeclarantWithoutCcm points to the real scheme: the document number, a CCM part only when the declarant has one, then MMYYYY, and the retification suffix where it applies. So the company case should expect 11222333000181_12345679_032006.zim. The person case has no CCM and is a retification, so it should expect 11144477735_052006.zim_retificacao. The comparison should stay exact; I would not loosen it to a pattern match.

The Windows-1252 test runs an UPDATE per case. It expects generation to be refused with a message naming the field, its record and "Windows-1252", and it expects no files left in the folder. The first case puts a snowman into declaracao_servico.NM_RESP and never reverts it. The second case targets nf_emitida.DC_OBS_NF in record 0004. With NM_RESP still bad, generation probably stops first at record 0002, so the second case would see the wrong message. I'll give each case an undo statement that the loop runs after its checks. For the first case it sets NM_RESP back to 'JOSÉ'. The last case needs no undo because nothing follows it, so its undo stays empty and the loop skips it. I'd rather do this than reorder the cases, because an order-dependent table breaks silently when a case is added later.

What the tests should pin down is the exact file name for both declarant kinds, and that each refusal names its own field and record.